During a live internet game, pressing Ctrl+L still loads the position saved in chess.txt onto the board. The relay would then treat those moves as the player's own. Ctrl+L should be refused during a live game, with a spoken reason, as opening, replaying, importing and pasting already are.

Today OnlineGame::Refusal groups OpenFile, Replay, ImportPgn and PasteFen. Once the game is Live, it answers "Não é possível %1 durante um jogo pela internet." and picks the verb phrase from a static array indexed by the command's enum value. Ctrl+L is not a menu item. It goes straight through the key handler to xad.KeyDown, so nothing ever asks the game. I'll add a LoadPosition command to the enum directly after PasteFen. The array lookup depends on that position, which probably starts at OpenFile as 0, so the new phrase "carregar uma posição" goes fifth. I'll add the case to the same group so it shares the Live check. In FormKeyDown, I'll make the key handler check MayRun before passing Ctrl+L (with Control as the only modifier) along.

The refusal test needs to press the key as well as trigger menu items. It should write a kings-only chess.txt first, so a load would show up as a change. It should expect the spoken reason and no change to the board, nothing sent and no question asked. The promotion test used Ctrl+L to set up its position, and that will now be refused. I'll rewrite it to reach a promotion on h8 through played moves, with the expected relay lines updated to match.